The fit report answers only one direction: given X, what is Y. There is no way to ask which X gives a measured Y, with an interval. The points table shows residuals but nothing about how much each point pulls the fit, and repeated X values never test whether the model's shape is adequate. The summary CSV also lacks r_squared_about, which JSON already gives, and --fix refuses to work without --order. I want --solve for inverse reading, per-point diagnostics, a pure-error lack-of-fit test, and constraints that work under automatic order selection. All of this should be consistent across text, JSON and CSV.

The CLI tests hold the current contract. The summary CSV header ends at chi_squared_probability. The points table is just x,y,fitted,residual. The rejection for an unknown --csv-table lists "coefficients, summary, selection, points, at or covariance". Passing --fix without --order exits 2 with "--fix: needs --order". All of these expectations have to move with the new behaviour, and the new features need tests of their own.

For the per-point diagnostics I add leverage, standardised_residual, studentised_residual and cooks_distance to the points table in every format. A known case pins them. Take a line fitted to X = 1..4, each value twice. The leverage at X = 1 is 1/8 + 2.25/10 = 0.35, which I can check exactly. The same data carries a lack-of-fit test. Pure error is 0.65625 on 4 degrees of freedom, and the line through the group means misses them by enough to give F = 45/7 on 2 and 4 degrees of freedom. That F has the closed-form upper tail 196/3481, so I assert the probability to 1e-14 rather than trusting a library value. The text output needs its exact line with the new columns and the "Lack of fit (pure error from repeated X: …)" statement. Data without repeated X has no test, so JSON gets null for it. Robust fits weigh points by residual, so the least-squares diagnostics are null there, and the robust CSV header gains the four columns before weight and outlier.

For --solve I test against the parabola fixture, whose coefficients are exact fractions (178/175, 29/2800, 559/560). That lets me derive both roots for Y = 2 from the quadratic formula and require agreement to 1e-14, and each root's low and high must bracket it. Y = 50 lies above the curve over -2..3, so JSON gives an empty x list and the text gives an n/a row saying no X in the range gives it. The CSV writer emits one row per root and a single n/a row for a Y with none, so that case has four rows including the header. A flat fitted curve makes every X an answer, which is an error: exit 1 with "the fitted curve is flat at that value: every X gives it". A non-numeric --solve value is refused as "is not a number". The solve table is only valid together with --solve, like at with --at.

The summary CSV gains r_squared_about as its last column. With --fix 0=1 the test checks that it is 1 in CSV, matching the JSON. Without constraints it is n/a. The two Weights tests that matched the end of the summary row now see one more cell, so they must match a prefix or include the extra n/a. The test with figures beyond the double range matched whole points rows, and those rows now carry four more cells. I split it into two prefix checks that stop after the n/a residual, and keep the assertion that no "inf" appears.

Constraints under automatic selection should start at the lowest order that leaves a coefficient free, not refuse. So --fix 2=1 selects among orders 2 to 3 and says so in the heading. --fix 5=1 on a file that only allows order 3 exits 1 with a message naming both limits. I prefer this to keeping the --order requirement because fixing a high power clearly implies a floor on the order and nothing else.

Finally, the README example should still fit in 100 columns. It now carries an uncertainty column and gets an extra --solve=4.5 run, which also checks the equals-sign form of the option. The CSV-shape table gets the solve and lack_of_fit cases, each checked for one header and rectangular rows.